In the JsonRead LeafValues test, the second fixture document is called `spec_case`. The name does not say what the document is, and it points at an outside spec that readers cannot see from the test. It should get a name that describes its contents, a document with a nested object, so the assertions read clearly. Test behaviour must not change.

The LeafValues test loads a document with a string member, a nested object holding a number, and an empty string member. It then checks `leaf_values` with nested values included (2 results, "x" and "2"), with them excluded (1 result), on a path into a string (0), and on a missing path (0). The local holding that document is named `spec_case`, which tells a reader nothing about what is being tested. Its defining trait is the nested object under "b", so I'm renaming it to `nested`.

This is a pure rename inside one test body. The JSON literal, the expected counts, the expected vectors and the comment about a string having no members all stay the same. Every use of the variable has to change at once so the test still compiles. No other test should refer to this local, since it is scoped to the test. No new assertions are needed, because the existing ones already fix the behaviour and must keep passing unchanged.